The test sources no longer match the project's clang-format style. In this FIT judge test, the gtest include sits inside the Qt include block instead of heading the file. One declaration is wrapped even though it fits on a single line. A two-branch if/else is squeezed onto single lines. Other test and header files drift the same way. The sources should come out exactly as the formatter produces them, so that a format check passes and later reviews show only real changes. Test behaviour must stay the same.

This file decodes a FIT export and checks its records against the stroke rows. The logic is fine. What is wrong is its layout compared with the project's clang-format settings. The include of gtest/gtest.h sits after the Qt headers, and the formatter wants it in its own group ahead of the QByteArray/QJson block. The QJsonObject fit declaration is broken across two lines, but the formatter joins it because it fits within the column limit. The heart-rate check puts both the if branch and the else branch on the same line as their keywords. The formatter's short-statement rules move each branch body onto its own indented line.

I'm applying the formatter's output rather than hand-editing these spots, so the file settles into a fixed point and the next format run leaves it alone. The companion test files and the TForm1 header get the same treatment: includes regrouped and sorted, long calls rewrapped, the split string literal broken the way clang-format wants.

Two things need care. The if/else must keep its meaning. Without braces, each branch is still one EXPECT macro statement, so only whitespace moves. Reordering includes could in principle matter if a header depended on something included before it. I'll watch for that when the build runs. No new test is needed. The existing FitJudge checks should pass unchanged, and a format check over the tree should report nothing for this file.